The fit-command tests build their 1-based point arrays with a private helper that prepends a dummy zero to a list of values. Other test files probably do the same thing with their own local copies, so the padding convention is repeated and could drift between them. The tests should build their x and y arrays through one shared way of turning a plain list into a 1-based vector. The test cases should keep the same data and assertions, and the local copy in this file should go.

Right now this test file has a local `Pts` helper. It takes a `std::vector<double>` by value, inserts 0.0 at the front and returns it as a `TVector`, so that index 1 holds the first point. The helper is used in several places: the `Plate` fixture's x values, the per-case XData and YData in the failed-fit test, the x and y vectors in the margin-factor test, and the state setup in the own-fits test. The padding is a fact about how the numeric code indexes arrays, not about this test. Keeping it in a test-local helper means every test file that needs 1-based data probably writes its own copy.

The header numeric/one_based.h is meant to provide a `OneBased` function that does the same job. I want this file to include that header, drop `Pts`, and call `OneBased` at each of those sites. I have to check that `OneBased` accepts both a braced initializer list and an existing `std::vector<double>`, such as `c.x` or `xs`. I also have to check that it returns something assignable to `TVector` with a placeholder at index 0, exactly like `Pts` does. Otherwise every count like `PointCount = c.x.size()` or `n = 8` would be off by one. I'll read the header to confirm that before switching. Other test files that define their own `Pts`-like helper probably deserve the same switch, but that needs a look.

No new test is needed here, because the behaviour should not change. The existing cases act as the check: the Plate curve, the named failure causes, the restored margin factors and the kept library-fit options should all pass exactly as before. If the shared function padded differently, these tests would fail immediately. A small direct test of `OneBased`, checking the size and the element at index 1, would fit better next to the header than in this file.